Tests have no reliable way to press Pause, or do anything a key or the close button could do, at a chosen point in the middle of a pass that converts items in blocks. Timing-based attempts are racy. Tests need to act deterministically at a specific block, as though the event arrived during that block.

Right now, convert_in_blocks converts each block and then reads frames_taken and check_due to decide whether to show the item and run the per-statement check. Nothing gives a test a foothold between a block's conversion and that decision. A test that wants Pause to land mid-pass has to race the program thread, which makes it flaky. I want a hook on the run: an std::function after_block in run_state, taking the count of blocks done in the current loop. This header gets a small note_block_done that calls the hook when it is set. Calling it once per block costs nothing next to thousands of item conversions, so I do not need a compile-time switch.

The call has to come after convert and before the frame/check_due read. That way an event the hook raises, such as pause_program, is seen as one that came during the block, and the display is written first. Blocks are counted per loop starting at 1, and the first block is the first item alone. A test should set the hook before the pass starts, pause at block 2, and check that the pass holds there with that item shown.